When a file copy fails, callers get a non-empty error message and nothing more. They cannot tell whether the source could not be read or the destination would not take the copy. They also cannot tell a full drive from one that has turned read-only, so a backup cannot say plainly why it failed. Copy failures should report which side failed along with the system's error number, and the message should be the system's wording. There also has to be a way to write a new file into a folder that fails cleanly when the name is already taken. It must never replace or follow whatever stands there and must leave nothing behind.

Today `Platform::copyFileReplacing` takes a source, a target and an error string, and returns false on failure. The tests in `failuresLeaveNoTemporaryAndKeepTheOldFile` only check that the call failed, that the error is not empty, that no temporary is left in `dst`, and that the old files survive. That is enough to show the copy is atomic. It tells the caller nothing it could act on. The backup side wants to say "The backup drive is full." or "could not be written: Read-only file system", and it can only do that if the copy reports the errno. It also needs to know whether that errno came from the destination. A missing source gives ENOENT, and so does a missing target folder, so the error number alone cannot separate the two.

So I want the copy to fill in a failure record holding a side (source or target) and the error number. The message should be exactly `Platform::errorText` of that number, so the text and the number never drift apart. The extra out-parameters go after the error string. The test passes `nullptr` for the slot it does not care about. The paths become encoded bytes via `QFile::encodeName`, probably so names that are not valid text still go through unchanged.

The test table gains a column for the side and one for the expected errno. The existing rows are: missing source as source ENOENT, target a folder as target EISDIR, missing target folder as target ENOENT, and read-only target folder as target EACCES. I add a source that is write-only (source EACCES), which needs enforced permissions and skips otherwise. Real full or read-only drives are hard to get in a test. Instead I inject file-system calls through `ScopedFileSystemCalls` with a failing drive on `dst`. Given the 0 it is set up with, it probably fails writes from the first byte with ENOSPC or EROFS. In those cases the old target must still read "old", as in the missing and read-only cases. The injected calls are scoped tightly around the copy, so setup and checks use the real file system.

The second need is a writer that puts a new file into an already-open folder under a name, and only if that name is free. If I used the replacing copy and checked first, there would be a window between the check and the write. A plain rename also replaces what stands there, and opening the target name directly could follow a link to somewhere outside. The file should be written either unnamed (O_TMPFILE) or under a temporary name, and then given its final name in a way that refuses an existing entry. The result is a new entry or EEXIST, with a flag telling the caller the name was taken.

Both paths need testing. Where Linux calls are available, an injected `open` records that O_TMPFILE was used. When the test wants the named-temporary route, the same hook answers EOPNOTSUPP so the fallback runs. The unnamed case skips if the file system does not keep unnamed files, or if the build has no such path. The things already holding the name are a file, a link to a file, a dangling link and a folder. The dangling link is the one a follow-on-create approach would get wrong.

The test should pin down several results. The write fails with the name reported as taken, and the error is the EEXIST text. The earlier file, the folder with its contents, or the link target is unchanged. Nothing new appears in `outside`. `dst`, including hidden and system entries, holds only `report.json`, which proves no temporary was left.